The archiver checks free space on the drive's root before writing a volume. The volume's folder, though, can be a mount point for a different file system. A full target folder then goes unnoticed, and a full root wrongly triggers the disk-full prompt. Free space should be measured where the volume is actually written, even when that file does not exist yet. Separately, an empty file name given to delete or rename must not act on the current folder.

Today `DiskFree` takes its argument, expands it, cuts it down to `ExtractFileDrive` plus a trailing delimiter, maps that to a host path and calls `statvfs` there. `FreeDiskSpace` in the archiver passes `ExtractFileDrive(name) + "\\"`. So a folder under C: that is really another mount always reports the root's numbers. I want `DiskFree` to take any path (a root, a folder, or a file not yet created) and `statvfs` the host path of the expanded name. When that fails, most likely because the file isn't there yet, it walks up to the parent by cutting at the last '/' and keeping at least "/". It stops with -1 once it reaches the drive's mapped root or "/" without success, or when nothing maps. Walking up, rather than always jumping to the root, picks up the nearest existing folder on its own file system. This probably relies on host paths being absolute so a '/' is always found. The interface comment and the inline wrapper get renamed to `path`, and the archiver passes the volume's expanded folder.

The fault file system needs per-folder answers, with the innermost match winning, to test this. A volume-writer test should cover both cases: a full folder under a roomy root raises disk-full once, and a full root under a roomy folder splits normally. While here, `DeleteFile` and `RenameFile` reject empty names, since "" resolves to the current folder.